The GUI container still answers IDtmActiveXControl.PrepareToRelease with "not implemented", and its end-of-work step does nothing. A frame that asks whether the control may be released gets no usable answer, and nothing is taken down when the control goes. The container should answer PrepareToRelease properly. A container that never started should answer S_OK with "may go". A null result pointer should give E_POINTER. Ending the work should happen once, with a second request doing nothing. PrepareToRelease should then leave the list of unimplemented shells.

Today ctrlGUIContainer keeps TerminateControl as an empty inline stub with a comment saying the release is not built yet. PrepareToRelease is one of the shell members that returns E_NOTIMPL, and the shell test counts 20 of them. IsActive and IsContextReady are plain private helpers. The container holds the context in m_oContext, the function id in m_lFunctionId, the invoke id in m_sInvokeId, and the frame's event sink in m_oDtmEvents. It also has GetModalGuiLabel. The release logic needs all of these.

I don't want the release logic packed into the control class. I'll give it its own object, a CContainerRelease member constructed with *this. It talks back through a small host interface, IContainerReleaseHost. The container inherits that interface privately, so the host callbacks stay off its public and COM faces. IsActive and IsContextReady become overrides of that interface, and so does TerminateControl, which stops being an inline no-op and gets a real body in GUIContainerRelease.cpp. The simple accessors stay inline in the header and just hand back the existing members: ReleaseContext, ReleaseFunctionId, ReleaseInvokeId, FrameEvents (a reference, so the release can drop the sink), and ModalGuiLabel (which forwards to GetModalGuiLabel). ExtensionPanelObjects needs real work, so it is only declared here and defined with the rest of the release code.

Order matters for the member. m_release goes after m_oContext and m_pages, so it is built after them and destroyed before them. Because it takes a reference to a container that is still under construction, its constructor must only store that reference and never call back into the host. TerminateControl must tolerate being called twice, for example once from PrepareToRelease and again at teardown; the second call should do nothing. A container that never got a context must still answer cleanly rather than fail on a null m_oContext. The cyclic refresh code also asks whether a release is pending, so the refresh side will probably need a look to make sure it lines up with the new release state.

Elsewhere, the PrepareToRelease shell comes out of the shell list and the E_NOTIMPL body goes. The shell test moves PrepareToRelease into the built set and expects 19 shells left. A new test should create the container without starting it and call PrepareToRelease. It should expect S_OK with VARIANT_TRUE, and E_POINTER when the result pointer is null.